The web view answers any request that reaches its port, whatever the request's Host field says. A page served under some other name could reach it through a name that resolves to this machine. Requests should be answered only when Host names this server: localhost, a configured name, or the bound address. Separately, code needs to ask whether a session is still live without counting that as use.

Today the header only offers LoginNeededFor to decide access by binding. In WebSessions, valid() goes through find(), and per my new comment asking through valid() counts as a use, so a background check would keep an idle session alive. I add alive() as a const lookup. It returns true only for a non-empty id that is present and whose last use is within idleLimit of now(), without changing anything. For the Host check I declare a free function that takes the raw field, the bound address, the configured names and the machine's local addresses. Passing these in, rather than querying interfaces inside, keeps it pure and easy to test. The server then has to store the bound address and the address list when it starts.

Parsing needs care. An empty field passes, since no browser sends one. A bracketed IPv6 literal without its closing bracket fails. Otherwise the port after the last colon is cut off. A trailing dot is dropped. Names compare case-insensitively. An IPv4 literal counts only when written with all four parts, because "127.1" or a bare number is something a resolver may treat as a name. When bound to any address, loopback and local addresses match; otherwise the literal must equal the bound address. Tests should pin each of these cases, including ports and mixed case.